The statistics window summary says "1 attempts recorded" when exactly one attempt exists. This is a grammar error a user sees right after their first problem. With one attempt it should say "1 attempt", and other counts should keep the plural wording.

In TStatisticsWindow::Refresh, the Summary label gets the "no attempts yet" message when attempts is zero. Otherwise it gets a template that starts with "%1 attempts recorded", where %1 is the raw count. The word "attempts" is fixed in the template, so a count of one reads wrongly. A cleaner route would be Qt's plural-aware tr with %n. But this text is a plain QStringLiteral with no translation setup, and I don't want to add that here. Instead I'll drop "attempts" from the template and fill the first placeholder with either "1 attempt" or "N attempts", depending on the count.

The zero case is already handled by the earlier branch, so only 1 versus more than 1 matters. The remaining placeholders (solved, percentage, today's counts) keep their order in the .arg chain. The today part still says "%4 attempted", which needs no plural. A test should check that one attempt produces "1 attempt recorded" and that two produce "2 attempts recorded".